When the disk that holds the program's interruption journal fills up partway through a run, the program should not stop or go quiet. Today nothing confirms how it behaves in that case. What I want is this: the CLI still converts every file it is given and exits successfully, and it prints the "cannot protect against interruption: " warning exactly once, including the system's "No space left on device" reason. A full state disk should cost the user only the safety net, never the conversion, and it should not flood stderr with repeated warnings.

The journal lives under XDG_STATE_HOME, and the program writes records into it as it converts files. If a write there fails, the converter probably either aborts or warns once per file. Neither is what a user wants when the state disk fills. The conversion is the real work, and the journal is only protection against interruption. So the rule is: warn once, carrying the OS error text, then keep converting without protection. The journal's write path probably needs to note that it has already failed, so later records are skipped and no second warning follows. I still need to check how the CLI reports journal errors today.

To pin this down I write an end-to-end test that uses a really full disk rather than a mocked write failure. That exercises the real errno text and the real process. I mount a 1m tmpfs inside a temporary directory and point XDG_STATE_HOME at it. Mounting needs privilege, so if mount returns nonzero the test calls QSKIP. A qScopeGuard unmounts the tmpfs on every exit path. The two inputs come from makeEightDirectionCl2(80000, 4), sized so that each record is larger than the room left beside the journal's slots. That makes the disk run out during the run instead of before it starts.

The test checks several things. The exit code is 0. Stdout holds both realigned lines in order. Stderr contains the warning prefix exactly once and contains "No space left on device\n". Each file's framesBySlot matches slotsAfterConversion(big). Using two files is what shows the warning is not repeated per file.